The program loads pupils and staff and shows their changes, but it cannot make their user accounts. Today an administrator has to work out logins and passwords somewhere else and keep them in step by hand. The program should build the accounts of the people loaded from a registry (Comptes.csv) and from login rules (ReglesComptes.xml), both kept beside the configuration file. It should show each account's state, login and the passwords of new and returning accounts, and let the administrator reset passwords. It should write the registry only when asked, and never write a password. The command line and the window both need this.

Programme already owns the loading of pupils and staff, the comparison with the tree and the export of changes. It has files that sit next to the configuration and a callback that tells the window when something changed, as with surChangements for the changes page. Nothing in it deals with accounts. The comptes module provides the types this feature needs: ReglesComptes, CalculComptes, Compte and PersonneCompte. Programme should hold them the same way it holds the comparison, so that the command line and the window share one path.

I plan to give Programme the paths of the registry, the rules file and an optional list of imposed logins. FichierRegistre and FichierReglesComptes fall back to the configuration's folder when no path is set. The command line sets the registry and the imposed list before Demarrage, and Demarrage reads the rules file. The command line's rule settings must not overwrite the rules file. So I need two operations. changeReglesComptes saves the rules and makes the accounts again. imposeReglesComptes only replaces the rules held in memory for this run. CalculerComptes reads the registry again each time rather than caching it, because a stale registry could give someone else's login to a person. It returns false after the error box when the registry or the imposed list cannot be read, and its remarks go to the comments log. The result goes in an optional member, so "not computed yet" has its own state. That lets the window compute the accounts the first time their page is opened after a load.

Edge cases. Every load has to call oublieComptes, since the accounts point at people by index and those people may be gone. A password reset changes memory only. ValiderComptes writes the registry only after the summary question when confirmer is set, and it must never write a password. QuestionValidation is static so the wording can be tested without a window. personnesComptes should take only the kinds of people that were loaded.

Other places must change too. The command line needs commands to make and to validate accounts, an option to print passwords, and checks on the mask and on the length (4 to 256). The main window needs a Comptes page and a rules menu entry, wired through surComptes. The load paths still need a look to make sure each one calls oublieComptes. Tests should check several things: a load clears comptes(); imposing rules leaves the rules file as it was; a registry that cannot be read makes CalculerComptes return false; and the written registry never contains a password.